The next sale number is found by counting every row of VENDAMANUAL, so each new sale gets slower as a shop's history grows. Sales now get a count kept beside them. The benchmark helper that fills a database with stored sales has to leave it as a real shop's database would be: the count matches the sales and sits in one row. The benches should then measure the lookup, not a pile of per-sale count rows.

GuardarVendas inserts the stored sales with one big EXECUTE BLOCK into VENDAMANUAL. With the new VENDAMANUAL_AID trigger active, every insert adds a +1 row to VENDAS_CONTADAS. Thousands of rows would then sit there, and the first ProximoNumeroVenda in a bench would fold them inside the timed region. So before the block I set the trigger INACTIVE. After it I insert a single correcting row: COUNT(*) of VENDAMANUAL minus the SUM already in VENDAS_CONTADAS. Then I set the trigger ACTIVE again. Subtracting the existing sum keeps this right whether the count was started at opening (IniciarContagemDeVendas) or sales from an earlier call exist. The total then equals the real number of sales without my assuming the table was empty.

ALTER TRIGGER is DDL on the sales table, and the connection's cached prepared statements may still reference VENDAMANUAL. That would make the alter fail on an object in use, so I call Conexao.EsquecerComandos first, as the old-database test does before dropping the table. I could fold by calling VendasGravadas instead, but that only folds past its threshold and runs on a separate transaction. The direct insert is simpler here. The benches should see a consistent next number equal to the sales stored plus one.